The test suites for the program generator have grown long and repetitive, so they are hard to scan and hard to extend. In this frame test, the profile helper spells every flag and field on its own line and patches the "odd values" afterwards. The case table wraps expected replacements over many short lines, and one test asserts four related numbers separately. The file should be shorter and easier to read. Every case, every expected output and every value each case checks must stay the same, so coverage does not change.

Today the file has its own `Profile` struct with one `bool` per line for `bTurret`, `panelCheck`, `autoDoor`, `loadMonitor` and `measuring`, followed by `toolLife` and `oddValues`. `stateFor` writes each field through the long path `s.profile.g...`. It sets `gMaxSpindleSpeed` to 2500, `gHomeX` to 20 and `gHomeZ` to 10, sets the CSV file name, and then, if `oddValues` is set, overwrites those three with 3500.5f, 12.3456 and -0.5. The result is right, but it reads as two separate assignments to the same fields, and a reader has to work out which one wins.

The aim is compactness, not new behaviour. So I bind a `MachineProfile&` named `p` to `s.profile` and pick each value with a conditional on `o.oddValues` at the point of assignment. Every field then gets one value, written once. The numbers stay exactly as they are: 3500.5f or 2500, 12.3456 or 20, -0.5 or 10. The CSV path stays "/materials/S45C.CSV". The five similar flags in `Profile` go onto one declaration line. I keep `toolLife` and `oddValues` on their own lines because `oddValues` carries the comment that explains it. Member order must not change, because the table builds profiles by position, for example `{kMul, false, false, true, true, true, true}`. A reordering would silently move a `true` onto the wrong option.

I thought about dropping this local helper and using the shared `test::stateFor` / `test::Machine` that the other suites are moving to. This file needs a panel-check flag, the odd spindle and home values, and the CSV name on every state. I would have to check that the shared helper covers all of those before switching. Keeping the local helper and only tightening it is the lower-risk step for now.

The `INSTANTIATE_TEST_SUITE_P` table currently breaks the replacement pairs and trailing arguments over many lines. I join them where the line stays readable. Each `FrameCase` keeps its name, profile, typed input, base template, replacement pairs, subprogram text and count exactly as they are. The risk here is a misplaced brace that changes how a replacement list nests, so I have to recheck the bracket structure of each merged case, especially "MultusOneTurretDoorMonitorMeasuringToolLife" and "GraphicSwitchedOffAgain". The name lambda stays as it is, so the generated test names stay stable.

In `StoresTheWorkShapeForTheCycles`, four `EXPECT_EQ` calls check `gPZero`, `gLengthOL`, `gMaterialOD` and `gMaterialID.value()`. I fold them into a single `EXPECT_TRUE` over the conjunction. The comparisons stay the same: 0.1, 4.0, 3.0 and 1.0f. The trade-off is that a failure no longer reports which field was wrong or what value it had. I accept that because the four values are one stored shape, but I might add a streamed message if it proves annoying. The `gUgcCallEnabled` and "OUGC" checks stay separate.

No production code changes. The check is simply that the suite still instantiates the same cases under the same names and that they all pass. That would show the `Profile`-to-state mapping, including the odd values and the positional flag order, is unchanged. The related suites for next requests, common lines and the setup dialog are being trimmed in the same spirit. Those need their own confirmation that no case was lost when the next-request table became a plain loop.